Opening a new black display writes every pixel of its window-sized picture, even though a fresh software bitmap already holds zero pixels. This touches every page of memory for nothing. Refreshing a large single-colour area also sends a full image to the window. Opening and refreshing should skip work that changes nothing, and the window and its bitmap must still end up showing exactly what they show today.

Today, opening a display clears its pictures with solid fills and pushes whole rectangles to the window with PutPixelsToWindow. A fresh software bitmap from AllocBitmap with no adapter bitmaps is already all zero, so a fill of a colour that maps to pixel 0 is wasted. For a window-sized picture that waste means faulting in every page. I am declaring two helpers in this header, and the opening and refreshing code can call them. FillWritesZeroPixels answers only for software bitmaps with 2- or 4-byte pixels and no adapter in use. BitmapRectHoldsOnePixel checks a rectangle of 32-bit pixels that lies inside the bitmap. It compares each row against itself shifted by one pixel and stops at the first pixel that differs.

The refresh path uses the second helper. When a rectangle with an area of at least 64×64 pixels holds one value, it sends one X11 fill instead of an image. It falls back to the image when FillX11WindowWithPixel declines, which covers transparent windows, depths other than 24, and videos drawn into the window. The rectangle must be cut to the bitmap the same way the image put cuts it. A test should compare the window pixels against the expected result for these cases: one colour, an odd pixel first or last, a rectangle clipped at the bitmap's edge, a rectangle below the fill size, and margins. It should also check that a new black display shows all black.